When a merged range starts in a hidden column and shows as a check box, the test checks that Space toggles the box. It does not check what F2 does there. F2 must not open an editor over a box, and it must not open a text editor over a text cell. The test should pin this down so the behaviour cannot quietly regress.

The test lambda currently writes the cell value, switches to keyboard mode with t.byKey, presses Space, and returns the new cell value, a picture of the rendered grid and the log. It never presses F2, so a regression that opens an editor over a merged box, or over a text cell, would go unnoticed. I want to record that too. After the picture, I press VK_F2 and write "editing %1" with t.grid->EditMode() into the output, so the expected strings fix whether an editor opened.

If an editor does open, it holds focus. That could disturb the log or later cases, so I press Escape on FocusedControl() to close it before returning the log. The expected list probably needs an "editing" entry for each case in the expected block that follows. Those entries should show that no editor opens over a box, and that no text editor opens over a text cell.